The special items dialog keeps only the Shutdown and Reboot names live, so the rest of the app sees a renamed entry at the moment it is used. My Computer, My Documents and Recycle Bin do not work this way. The code that acts on them, such as deleting from the menu, reads stale or default names. All five special item names should follow the dialog's fields, so every special item is recognised by its current name.

Right now the constructor wires only two fields. It connects textChanged on the Shutdown and Reboot rows to write into liveSettings.shutdownName and rebootName, then seeds both from the fields' current text. LiveSettings has no members for the other three names, so nothing that reads LiveSettings can tell that, say, the recycle bin row was renamed. The menu's deletion probably needs all five names to tell a special item from an ordinary one. I'm adding myComputerName, myDocumentsName and recycleBinName to LiveSettings, with defaults from the matching SettingsKeys.

Writing five near-identical connect calls would repeat the old pattern. Instead I'll build an array of pointers to LiveSettings members in SpecialItem order and loop over SpecialItemCount. Each row's textChanged writes through its member pointer, and the member is seeded from the field right away. The array's order has to match the SpecialItem enum and m_rows exactly, so I'll say that in a comment. The array size must equal SpecialItemCount. A test should rename each of the five rows and check that the matching LiveSettings member changes at once. It should also check that the members hold the field text right after construction, and that no name lands in the wrong member.